The Qt view sources don't match the project's formatting conventions. The qtext include sits right after the file's own header rather than sorted with the other project includes, and some statements exceed the column limit. Bring them into line so formatter checks and diffs stay clean.

Right now the dictionary form view pulls in "platform/qt/qtext.h" directly under its own header, ahead of the Qt system includes. It should sit in the alphabetical block of project headers, between "platform/exceptions.h" and "platform/settingsstore.h". In TRowDelegate's size hint, the std::max call that computes the value width with TDictForm::ValueWidth and horizontalAdvance of the widest key runs past the line limit. The support page view has the same include placement and several overlong single-line loops and calls. This is probably left over from an earlier edit that wasn't run through the formatter.

This is purely cosmetic. I'll apply the formatter's own layout rather than restructure any expressions, so behaviour stays identical. Moving the include is harmless because the header only supplies Qs, which is used later in the file. Other Qt views may carry the same pattern and still need a look. No test is needed beyond the build succeeding and a format check passing.